The dialog editor document is being split so that the dialog's contents live in a separate dialog document model, with the editor document as a wrapper around it. The edit-menu controller still asks the editor document for its controls directly. It needs to keep working against the new layout, so "Select All" is enabled only when the dialog actually has controls.

In updateEditActions, the controller enables selectAll_ only when there is a current editor document and its control list is not empty. It gets that list from d->controls() on ZPZervDialogEditorDocument. The controls are moving behind d->model(), which returns the dialog document (ZPZervDialogDocument). Other callers are moving to model() as well: the renderer now takes document->model(), and the benchmarks call d->model().controls(). So this call needs to go through model().controls() too. The file also needs to include ZPZervDialogDocument.h, because the editor document's header probably only forward-declares the model type.

I could keep a forwarding controls() on the editor document. But that would keep two ways to reach the same list, and the point of the split is that the model owns the contents. The null check on d stays as it is, and the other edit actions do not change. A test should check that Select All is disabled on an empty dialog and enabled once a control exists.